EnumWindows and FindWindow only see the calling program's own top-level windows. Programs built on the platform that look for each other by class or title, for example to find a running instance, cannot do so. Both calls should also reach other programs' top-level windows.

Today EnumWindows walks this program's top-level windows in z-order. It skips any that no longer resolve through FindWindowObject and stops with FALSE if the callback stops. Otherwise it returns TRUE. FindWindow goes through the same list, matching ClassMatches and TitleMatches, and falls back to nullptr. Neither call ever consults anything outside the process. The cross-process layer that publishes top-level windows through platform/dde offers EnumOtherProgramsWindows and FindOtherProgramsWindow. So the natural fix is to chain them at the tail of each function. Local windows keep precedence and keep their order, and the other programs' windows follow.

For EnumWindows the early FALSE return when proc stops has to remain. The tail then returns whatever the remote enumeration returns, so a stop during the remote part also yields FALSE. A test should pin down three things. Local windows come first. A proc returning FALSE on a local window never sees remote ones. FindWindow still prefers a matching local window over a remote one with the same class and title.